Real input files often carry extra lines after their last record: PDB trailer records such as MASTER, CONECT, ANISOU, HETATM, REMARK, END, TER and ENDMDL, comment lines, blank lines, a lone "t", and CRLF line ends. No test today checks that a trailing line of this kind leaves the reading of a real file unchanged. I want such a check across every real test file, for the chain, t-trajectory and xyz-trajectory readers alike. A stray trailer should never silently change the atoms read, the frames read, or the messages shown to users.

The readers already get tests for cut files, such as the every-offset test for ChainRead, and for device errors through a failing streambuf. Nothing yet asks the reverse question. If a real file is complete and one more line follows it, does anything change? The real files under tests/data/real are the natural corpus. Their names tell the kind: "_t.txt" files are t trajectories, "_xyz.txt" files are xyz trajectories, and every other ".txt" file is a chain file for ChainRead.

To compare two readings I need one normalized text that captures everything observable. For chain files that is the MessagesOf output of ChainRead, the unable and refused flags, and each atom's id, coordinates and name. For trajectories it is the type and time string from T_ChainReadFirst, then ReadAllFrames over an InputText, then each frame's time, end and failed fields and its atoms. I chose a text form on purpose: a mismatch then shows up in EXPECT_EQ as a readable difference. Chain files have to go to disk through ScratchDir, because ChainRead takes a path. Trajectories can be read from an istringstream.

The trailing lines are chosen to cover what real files end with. They include each kind of PDB trailer record, END followed by junk words, END followed by numbers, comments that contain "t" or a run of numbers, a bare "t", an empty line, a lone "\r", and CRLF versions of END and of a comment. Some of these are meant to look like data on purpose: "END 1 2 3 4 X", "REMARK 1 2 3 4 5", and the HETATM line with three coordinates.

Two cases are not "no change", and the test has to state them honestly rather than skip them. After a t trajectory, a lone "t" is how a new frame starts, so the file now ends inside that record. The expected message is ERROR(17), naming line count+1 and saying it lacks a word. In an xyz trajectory, the next line after a frame is supposed to be an atom count. A line whose second, third and fourth words are numbers looks like an xyz record, so the reader should report ERROR(14): line count+1 does not begin with the next frame's atom count. I test for numbers with WholeNumber on the words after the first, and I require that four words were actually read. Line numbers come from counting '\n' in the file, so the appended line is that count plus one. This assumes every real file ends with a newline, which probably holds and will show up quickly if it does not.

For edge cases, I require that each base reading has no "ERROR", so a broken fixture cannot pass just by being broken in the same way both times. I also fix the file count at 64 so that a missing or renamed data file fails loudly. SCOPED_TRACE names the file and the line, because failures across 64 files times 19 lines need to say where they happened. The "\r" entries check that CR handling also holds at the end of a file.

If any reader changes its reading because of one of these lines, that is a reader bug to fix, not something to absorb into the expectations. The test pins down three things: equality everywhere except the two format rules, the exact ERROR(17) and ERROR(14) texts with their line numbers, and the fixture count.